The SMS account settings hold only a user name, password and business code. The gateway's address cannot be stored anywhere. Shops need to record which gateway their account sends through, kept with the account itself. Existing databases must gain this address when they are upgraded, and their stored accounts must stay intact.

The sms_pz table has the columns username, userpas and ywdm, and LoadSmsAccount and SaveSmsAccount read and write only those three. I'll add a wgdz text column with an empty default. The upgrade step that adds it runs for files below version 3. The account gains a gateway field. Saving trims the value, rejects anything that isn't a bare http or https host with an optional port, and strips trailing slashes. An empty gateway stays allowed. I'm adding a column rather than a second table because sms_pz is a single-row configuration table, and the address belongs with the account.

This file holds the expected schema: a map from each table to its column list. It drives the schema check, so sms_pz's entry must list wgdz as well. Otherwise a freshly built or upgraded database would fail to match the expected schema. A test should pin down that both paths produce the four columns.